Several test files each define their own copy of a helper that counts how many message boxes with a given text id were shown. The copies are identical and can drift apart. The count should come from one place in the shared test support, alongside the existing check for whether an id was shown.

The shared test header has `shown(int id)`. It walks `MsgBox::shown()` and returns true on the first text that starts with the id followed by '-' or '('. Two other test files each define a file-local `shownCount(int id)` that applies the same prefix rule but counts the matches instead of stopping at the first. So the matching rule lives in three places. I will move `shownCount` into the shared header as an inline function and rewrite `shown` as `shownCount(id) > 0`. That keeps one prefix rule, and `shown` behaves exactly as before. The cost is a full scan instead of an early return, which is trivial for test-sized lists.

The two local copies have to go. If they stay, the inline definition in the header will clash with them. One file also has a small restructure, a shared Ethernet-run setup, and that probably calls `startEthernetRun` from somewhere common. That needs a check. A test should confirm that counts still distinguish duplicate boxes, and that an id like 40 does not match text starting with 4076.